The set-up screen for designing the raise curve (screen 1050, 昇給カーブの設計) has no plot set-up variant, so it cannot be opened the way its sibling screens are. It should reuse the wage plot's items with 賞与 as one Y choice, and its own size, memo field and plot-mark behaviour.

BuildVariants fills a map keyed by screen id, and the lookup's header comment lists 1010, 1020, 1030, 1040, 1060 and 1070. 1050 is missing, so the lookup probably returns nullptr for it. The design screen is close to the wage variant: same item lists, same defaults. So I copy wage, as the 1060 table entry already does, and override only what differs. That is the id, the caption, an 880×620 size, the fifth Y item's caption (set to 賞　与), and the memo name txtBikou instead of the default Memo1. I also set graphAlways to false so the plot-mark option decides whether CGRAPH, the employees' points beside the trial curves, is drawn.

Writing to yItems[4] assumes the wage variant has at least five Y items. I should confirm that before relying on the index. The header comment for SetupVariant needs 1050 added to its list. A test should check that SetupVariant(1050) is non-null and carries these overrides. It should also check that the wage variant's own fifth Y caption is unchanged, since the design entry is a copy.